The test for forwarding an answer back to a TCP requester only checks the log line and that the device forgets its reply socket afterwards. It passes no socket at all, so it never proves that the requester actually gets anything. I want the test to cover the real path: a connected requester should receive the answer wrapped with its own transaction id and header and without the CRC. Once it has been answered, a second answer must not reach it. Without this, a regression in what goes over the wire would go unnoticed.

Today `ForwardedAnswerIsWrappedAndTheReplySocketForgotten` sets `reply_socket` to nullptr and calls `forward_answer(rtu.data(), 7, nullptr)`. It then checks two things: that the log shows "12 34 00 00 00 05 64 10 00 05 00" and that `reply_socket` is nullptr afterwards. The pending transaction id is 0x1234, and the RTU frame is five bytes plus CRC. Because no socket is involved, the test can only say what would have been sent. It cannot say what was sent, or whether the device writes to the socket it was given.

I need a genuine peer without building a server inside the toolkit's event machinery. The simplest way is a plain POSIX listener on loopback, bound to port 0 so the kernel picks a free port, with `getsockname` to read that port back. A `wxSocketClient` then connects to it with a blocking `Connect`, and `accept4` gives me the far end as an ordinary file descriptor. That makes the client a real wx socket, which is what `reply_socket` holds. I can read the result with `recv` without pumping events or writing a wxSocketServer handler. A mock socket is the other option, but it would not show that bytes reach a peer.

With `reply_socket = &requester`, I pass `dev->reply_socket` as the third argument, which mirrors how the device would be called. The log and the cleared pointer keep their existing expectations. I then read exactly 11 bytes with `MSG_WAITALL` and compare them to the wrapped frame. To keep a broken implementation from hanging the suite, I set `SO_RCVTIMEO` of five seconds on the far end first. Calling `forward_answer` a second time passes the now-null `reply_socket`, so that call should send nothing. A non-blocking `recv` of one byte should then return -1. I close both descriptors at the end. The `wxSocketClient` cleans up through its own destructor.

This needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/time.h`, `unistd.h`) and `wx/socket.h`, and the test gets a name that says it sends to the requester. I still need to look at `forward_answer` itself to confirm that it writes through the socket argument and does nothing when that argument is null. If it does not, the device code has to change along with the test.

What the test should pin down is the exact byte sequence on the wire: transaction id 0x12 0x34, protocol zero, length 5, then the unit, function and data with the CRC stripped. It should also pin down that exactly those bytes arrive and nothing follows after the pointer is forgotten. The separate stale-input test elsewhere stands on its own and does not affect this one.